Counting large inputs with skip tokens configured is slower than it should be. Every physical line is searched once for each configured skip and quality-skip token, although nearly all lines contain none of them. We want lines without any token handled at the cost of a single search, while skip regions behave exactly as they do now: lines inside a region are still withheld from the engine, and lines outside it still reach the engine. This matters because the check runs on every line of every file.

Today LineLoop calls SkipTokens for each line whenever skipTokensActive is set. SkipTokens runs strstr once per non-empty token among skipStartToken, skipEndToken, qualitySkipStartToken and qualitySkipEndToken, through the has lambda. For the typical line that holds no token, that is up to four full scans of the line that change nothing.

My plan is to compute, once per LineLoop call, the longest common prefix of the non-empty tokens. Since that prefix begins every token, any line containing a token also contains the prefix, so a line without the prefix contains no token. For such a line SkipTokens can return right away without touching state. I still need to confirm from the rest of SkipTokens that, when no token matches, it leaves drv.skipLines alone and returns exactly drv.skipLines != 0. The early exit must give that same result, or lines inside a region would leak through. I am computing the prefix in LineLoop and not inside SkipTokens because rebuilding it on every line would waste most of the gain. Storing it in Config would also work, but it would then have to stay in step with the four tokens.

When the tokens share no leading text, or all are empty, the prefix is empty and I fall back to the full searches, so behaviour only changes in speed. Tests should cover tokens with a shared start, tokens with none, one empty token, and a line without the prefix inside an open skip region, which must still be skipped. This fits the other per-line shortcuts going in alongside it, such as the early exits in SingleChar and HasFallThroughPhrase.